A 429 or 503 reply whose Retry-After date lies centuries ahead, or whose Date header lies centuries back, can give a wrong back-off because the time arithmetic overflows. Any HTTP date from year 0 to 9999 should work, with the wait capped at the usual limit.

Today ParseHttpDate returns a SystemTime, which is a system_clock time_point. On common standard libraries that clock probably ticks in nanoseconds in a 64-bit count, so it covers only a few centuries around 1970. A year like 2326 or 0001 does not fit. Converting the date into it, or subtracting it from the reference in RetryAfterDelay, overflows, and the result of the ceil is garbage. I could range-check years before converting, but that would reject dates that are valid. Instead I'll count whole seconds with sys_seconds: every date from year 0 to 9999 fits, and so does their difference. ParseHttpDate and DateOf then return that type, and the date math works on it.

RetryAfterDelay keeps its SystemTime signature and floors `now` to seconds. Because parsed dates are whole seconds, date minus floor(now) equals the old ceil, so the ceil is no longer needed. ServerBackOff floors its reference the same way, lets a Date header replace it, and calls a shared DelayFrom helper. That helper is declared before ParseHttpDate. Tests should pin a Retry-After date in 2326 and a reply dated year 1 asking for 9999. Both should come out at the 120-second cap.